The benchmark's ratios against the libtiff peer are unreliable on a shared machine. Our image steps and the whole 100-page job run as separate benchmarks from the peer, at different moments, so any load that comes and goes on the host reaches one side and not the other. The ratios then drift from run to run and can wrongly pass or fail their goals. The processor-time ratios were meant to cover for this, but they leave out work that matters. The comparisons should hold up under varying load, so that "at most 2" and "at most 3" mean something.

Right now `ImageSteps` and `WholeJob` are timed by Google Benchmark on their own, and `LibtiffPeer` is a separate benchmark registered with 10 and 100 pages. `main` divides the per-page times read from the reporter: image steps per page against `LibtiffPeer/10` per page, and `WholeJob/100` against `LibtiffPeer/100`. There is also a line of ratios in processor time, built from `cpuTime` in the reporter. These runs happen seconds apart. On a shared build host, a burst of load during one of them skews the ratio. Processor time avoids that, but it leaves out waits on file writes, which the whole job and FlushJob genuinely spend, so it measures something different from what the goal is about.

I want each timed run of ours paired with a peer run taken right after it, so that both see about the same machine state. Inside each iteration I read a steady clock around our work. Then I pause the benchmark timing, run `RecodeWithLibtiff` on the same work file into a scratch target with MMR (`COMPRESSION_CCITTFAX4`, as the wizard sends), add both durations into an accumulator keyed by page count, remove the target, and resume. A small `Paired` struct with `ours`, `peer` and a `ratio()` that returns -1 when the peer total is zero keeps the printing simple. Summing over iterations before dividing gives a time-weighted ratio. Both sides use the same count of iterations, so no per-iteration normalisation is needed. Because the peer now runs on the same work file as each case, the 50-page image steps compare against a 50-page peer. Today they compare against the 10-page peer per page, so the per-page division disappears.

The alternative would be to keep `LibtiffPeer` and interleave by registering benchmarks in alternating order. That still leaves whole runs between the two and gives no real pairing. Doing the peer inside the paused region keeps Google Benchmark's own reported times for our side unchanged in meaning. The peer sits outside the measured time, and the hand-made steady-clock sums drive only the ratios.

Some edge cases. In `WholeJob` a failed `Preview` breaks before the peer runs, so that iteration contributes to neither sum, which is fine. In `ImageSteps` a failed preview still goes on to run the peer. If libtiff fails, `SkipWithError` is called but the durations are still added. The ratio is only a signal in that case, and the error shows in the output. The `ours` time in `WholeJob` is taken before the cleanup of the stream and log, which stays in its own paused block after the peer. A map looked up with `state.range(0)` defaults to zero entries, so a case that never ran prints -1 rather than crashing.

Elsewhere, the conversion benchmark gets the same treatment keyed by name, with MH (`COMPRESSION_CCITTFAX3`) as its peer. The reporter loses `cpuTimes` and `cpuTime`, since nothing reads them once both mains drop the processor-time line. Here `LibtiffPeer` and its registrations go, and I add `<chrono>`. I should check that `<map>` is available in this file, probably through the reporter header.

To check it, I run the benchmark on an idle machine and under deliberate background load. The paired ratios should stay close between the two, while the raw millisecond times shift. The printed lines should still show the same goals of 2 and 3, and they should give -1 only when a case was filtered out.